A launched application currently gets the bootstrap's standard output and error, plus whatever signal dispositions the bootstrap inherited. When the starter's pipe is gone, full, or has a reader waiting for its end, the application can die of it, block on it, or hold it open. It should get the null device on all three standard descriptors and default signal handling.

The hand-off wait also treats a parent that has exited but is not yet reaped as alive, so the wait can run on after the parent has ended. An exited process should count as ended whether or not it has been reaped.

Finally, a starter's low descriptor limit should not keep the bootstrap's tools from running.

Today a spawnRequest uses -1 for each standard descriptor. For stdin that means the null device, and for stdout and stderr it means inheriting the bootstrap's own. There is no way to ask for the null device on output. Nothing in the request covers signal handling, so the child probably keeps whatever the bootstrap was given, such as an ignored SIGPIPE or a blocked mask. I will add a distinct sentinel, kNullDevice (-2), because -1 already means "inherited" for output and I don't want to change what existing callers get. I will also add a defaultSignals flag. planFor maps the sentinel to the null descriptor and passes the flag into the plan. The child side must then reset every disposition to its default and clear the mask before exec, which still needs doing. launch sets all four.

alive(pid) is a signal-0 probe, so it sees a zombie as running. The awaitHandOff loop tests alive on the parent, which need not be our child, so we can't reap it ourselves. I will add processEndWatch: a pidfd on Linux, or a kqueue with EVFILT_PROC/NOTE_EXIT on macOS. The watch is made while the process runs, so its exit is seen even before it is reaped. There are edge cases. If the descriptor table is full or the kernel is old, the watch falls back to the signal-0 probe. A process that has already ended must read as ended at once, and `ended` is sticky. In awaitHandOff, the watch is created once before the loop.

Holding such descriptors, plus the tools' pipes, makes the descriptor limit matter. descriptorLimitRaised raises the soft limit toward the hard limit, capped at `most`, and never lowers it. main calls it with 4096; a library leaves its host's limit alone. The test should hold a child alive at a gate, build a watch, and release the gate. After waitid with WNOWAIT, both the watch and a plain look at the zombie must report it gone, and they must still report it gone after waitpid.